When a command-line session opens a store and the password it reads is longer than any store accepts, the tool carries on anyway. The login later refuses it, so the user gets a failure far from the real cause. The session should stop right after reading the password and print the "password too long" error, with its code, in the same "error N: …" form the tool already uses for coded errors. This has to fit the renamed UTF-8/UTF-16 conversion helpers and the current-user id, which now comes back as UTF-8.

Today `Session::open` reads the password with `read_password` and goes straight on to set `g_unavailable.drop_all` and open the container, catalog, coffer and user. Nothing checks the password's length before that work, so a password that is too long only surfaces as a refusal at login. The catch belongs right after `read_password` succeeds. The length test returns nonzero when the password does not fit, so I branch on that and return at once.

For the message I want the coded form, "error %d: %s", and the last error set to the code. That is exactly what `report_with` does in the file that prints help and remembers the store. I move it into this file beside `report` and `report_text` instead of writing a second copy, and the other file loses its own. `report_text` would drop the code, and plain `report` reports whatever the last error happens to be. I pass `TEXT_PASSWORD_TOO_LONG` and the text from `password_length_message` for that same code, so the number and the wording agree.

The helper renames reach this file as well. `primary_container` now uses `utf16_to_utf8` on the setting. `DataMan::get_cur_user_id` probably fills a `std::string` holding UTF-8 now, so `user_id` becomes a `std::string` and goes to `set_credentials` without any conversion. A test should give a password just over the limit and check three things: the exit status is 1, stderr carries "error" plus the code, and no store is opened. A password right at the limit must still log in.